The engine tool applies every change (write, keystore, keydel, create, delete, connect, disconnect) straight to the database files, with no transaction around it. A crash or a failed step partway through can leave a record, its keys and its set links disagreeing on disk. I want each change to be all-or-nothing and durable once the tool reports success, and an interrupted commit finished the next time the database is opened. I also want a new `stats DB FILE` command that reports, for one data or key file, how much space is allocated, how much is in use and the most it can hold.

Today main turns on the working directory, calls dt_open and then dispatches straight to write, optional_key, create, delete_record, connect or disconnect. Each of these touches several files: the data file, one or more key files, and the set pointers in owner and member records. Nothing groups those updates, so a failure in the middle leaves some of them on disk and not others. For example, a create can fail after some keys are stored. Nothing forces the files to disk at the end either.

The fix is to run each changing command inside dt_trbegin and dt_trend, calling dt_trabort when the command does not succeed. I could put begin and end calls inside each command function. But those functions have many early returns on engine errors and "nothing found" cases, and each return would need its own abort. A small template, in_transaction, that takes a lambda wrapping the existing call keeps the functions unchanged. It also keeps the policy in one place. Any nonzero result aborts, including 3, which covers cases such as a duplicate key, where part of the change may already be written and has to be rolled back. A failed dt_trend becomes 2. The read-only commands (open, init, dump, records, keys, find, walk) stay outside a transaction.

For the commit to mean anything on disk, I turn on OPT_SYNCFILES with dt_on_opt before dt_open, so each changed file is forced at commit. That also matters for recovery. The engine replays a commit it recorded but did not finish when the database is opened. If the recovery data cannot be read, the open should end the process rather than hand back a half-written database. That path deserves its own test: a missing or truncated log file makes the tool abort, prints the auto-recovery messages, lists nothing, and leaves the activity-file entry in place for the next try.

The stats command takes one argument. It resolves it through find_file, which judging by the intended calls accepts either a file name like people.d00 or a number like 1. It reports "no file ..." and returns 2 when nothing matches. It then looks up the real file name in kt().file_table through the current dictionary's TBL_FILE slice and calls dt_getdbfilestats. The output is one line: the name, "data file" when kind is 1 and "key file" otherwise, then the allocated, in-use and maximum counts. An engine error from the stats call also returns 2.

Several other places change with it. The usage text gets a stats line, and the header comment describes the new command, the one-transaction-per-change rule and recovery on open. The commands table gains {"stats", 1, 1} so the argument count is checked like the others. I should still check how a transaction behaves when the database is opened in a read-only mode. The changing commands would fail there anyway, but the error path should remain a clean 2.

Tests should pin down the stats output. On the test database the data file should show the people.d00 data-file prefix and ", 5 in use" (the system record counts too). Asking by number 1 should give the people.k00 key file, and people.d09 should give status 2. The existing record tests should keep passing through the transactional path, and the recovery-failure test covers the opening behaviour.